When a writer process is killed partway through a commit, a process that opens the tables afterwards rolls the half-finished commit back. A process that already had the tables open does not. Today such a holder can read the half-written records after the kill. It can also commit new work on top of them, and the next fresh opener then rolls back the dead writer's journal and damages or loses the holder's commits. A holder should see each table whole, as before or after the killed step, and its later commits must survive the next opener. This must hold whether it keeps cursors open or only keeps the tables open through its directory, and with strict change detection on or off. There should be a kill test that proves it.

Today the journal a killed writer leaves behind is handled in only two places: TDataTable::Open and TDataTable::ResumeParked. Both call RecoverCommitJournals on the data, index and blob files before reading anything. CheckForChanges is where a table that stays open notices another process's work, but it only asks whether the data file header changed and drops the cached buffers if so. A process that opened the table before the writer started never passes through Open again. After the kill it goes on reading through CheckForChanges and sees whatever the writer got onto disk before it died. If it then commits, it builds on bytes that the next fresh opener will remove when it finds the journal and rolls it back.

The root cause is that the journal outlives every lock the writer held. Any process that takes a lock on the table next, whether it opened the table a moment ago or long before, must undo the half-done commit before reading. So I move the recovery into one member, RecoverDeadWriter, and call it from Open, from ResumeParked and at the top of CheckForChanges, after its early returns for remote, closed or in-transaction tables. I could have put the recovery into the lock code itself. I prefer CheckForChanges, because it is already the single point where a table that stays open re-reads the outside world, and the header comment can state the rule there. RecoverDeadWriter skips memory and temporary tables. That matches what Open did before. ResumeParked previously checked only IsMemory, so it now also skips temporary tables, which I believe is the intended behaviour. That still needs a look.

The cost is a look at the folder on every lock. It must be cheap when no journal exists, so it has to come from the kept listing while the folder is unchanged. In the folder-listing code, FolderNames used to hand out a raw pointer that either the scope or the caller's fresh vector kept alive. I split out FolderListing, which returns the shared listing itself and stores it in the scope when there is one. ListFolderNames then holds that listing while it copies, instead of depending on a fresh vector or on a scope entry that a later look might drop.

The test lives in the kill-test file. TScriptUser gets constructor options for strict change detection and for keeping tables open through the directory. It also gets a Read overload that fills a TState from the records it reads, so the holder can plan steps on real ids. The Holder child opens both tables, reads them, and in kept-only mode closes its cursors. It signals the parent and waits. After the writer is killed it reads again without reopening the directory (kept-only mode reopens its cursors on the kept tables). It then runs a commit per table (an append, three modifies and a delete) followed by a single append, and reports the problems it met, the records it read and the state it expects.

KillWithHolder starts the holder first, then the writer. It stops the writer either at a given file change of the chosen step or after a random delay, and the writer is killed when it goes out of scope. The holder's read must be judged Before or After against StateAfter of the finished step and the one after it. Then a fresh OpenAndCheck must report no problems and records exactly equal to the holder's expected dump. A mismatch with problems counts as Damaged, and one without counts as Lost.

The cases that matter are the four mode combinations, because kept-only mode reaches the table through the resume path rather than through open cursors. Each mode is killed at the first, middle and last file change of a commit step, or at every change in a slow run. A few random-delay kills rotate through the modes, 100 of them in a slow run. The tally must end with no bad outcomes.